The font value type is named `FontSpec`, which reads like shorthand and does not say what the struct is: a full description of a font (family, height, weight, style flags). The name should spell that out everywhere it appears.

Today the struct carrying Family, Height, Weight, Italic, Underline and StrikeOut is called FontSpec. It is the type that LoadFont takes, that DeviceContext::SelectFont takes and returns, that the saved DC state holds, and that TFont produces through Spec(). The comment on LoadFont already says it returns "the loaded face for a description", so the type name lags behind the wording around it. I'm renaming it to FontDescription outright rather than adding an alias. An alias would leave two names for one type. The defaulted operator== moves with the rename.

NONCLIENTMETRICS here holds five of these fonts: caption, small caption, menu, status and message. Each field changes type, and their lf-prefixed names stay as they are. Every user has to follow. That covers the menu drawing code, the Tahoma metrics helper, the device context, glyph and panel drawing, and the FontFace comment. TFont::Spec() becomes Description(), and its local variable is renamed to match. The font and device-context tests need the new names too. Any other call sites that still spell FontSpec need a look. The compiler will flag them. No behaviour changes, so the existing tests passing with only their names updated is the check.